When the plane input form is confirmed and a table line is rejected, the form has to point the user at the offending text box and line. Today the controller works this out afterwards by matching the last error message against a list of table-name prefixes. Any change to a message's wording, or a message that does not start with a known prefix, silently loses the highlight. The box and line of a rejected entry should come straight from the code that rejected it, for every plane table and for the height tables as well.

Right now the observation tables in this file all go through ReadObservationTable. It takes the box text, a limit, the message set and the destination columns, and hands each line to ReadTableLines. When a line is bad, FailAtLine formats a message such as the direction or azimuth text with the line number and puts it on the platform. Nothing in that path records which text box the line came from. The controller's RejectedLineOfConfirm rebuilds that afterwards. It keeps a static table that pairs each Chinese table name with a box constant like kDirectionsBox or kFixedAzimuthsBox and a line offset of 0, and passes platform_.LastMessage() to FindRejectedLine.

That coupling is the problem. The location of the error is inferred from human-facing text, so a rewording, a new table, or a message that does not begin with one of the listed prefixes breaks the link without any compile error. It also depends on the message log being in a known state, which is probably why ConfirmInput calls platform_.Forget() before confirming. The reader that rejects the line already knows both facts exactly, so it should report them.

I'll thread the box identity into ReadTableLines itself, which every table reader already calls, rather than having each reader report its box separately. Then the location is captured at the one point where a line number is known. For this file, ReadObservationTable gains a box parameter that it forwards, and ReadDirections, ReadFixedAzimuths, ReadWeightedAzimuths, ReadFixedDistances and ReadWeightedDistances each pass the constant for their own box. These are the same constants the controller's prefix table used, so nothing new is needed per table. I could instead make the message table richer and keep parsing, but that only moves the fragility somewhere else.

The other readers need the same treatment or the build breaks. ReadCoordinateTable, used for known and approximate points, gains the box parameter. So do the precision-pair and known-height readers, and the distance-line reader with kDistanceLinesBox. On the height side, ReadHeightPoints, pairs, differences and plane coordinates take height-box constants, since they share the same line reader. The controller's ConfirmInput then returns a richer confirmation result from ConfirmPlaneForm in place of a bool. RejectedLineOfConfirm and its prefix table go away. Any caller of ConfirmInput that expects a bool, and any use of RejectedLineOfConfirm, still needs a look.

There are edge cases to watch. The old table noted that plane tables count their lines from 0. The line number the reader passes along must use the same base the highlight code expects, so I must not add or drop an offset on the way. ReadApproxPoints writes from slot `known` onward with a reduced limit, but its box is still the approximate-points box. The entry offset is separate from the line number and must not leak into the reported location. Failures that are not tied to a line, such as CheckStationsHaveTwoDirections or CheckKnownPointsPlausible, should not report a stale line.

A test should feed a malformed line into each observation box, for example the third line of the fixed-azimuth box. It should then check that the confirmation names that box and that line, independent of the message text. It should also cover a failure in the weighted variants, so the fourth weight column is exercised, and a case with a plausibility failure where no line is reported.